The about-box tests are built on the old shared test setup. They include the core application header even though the about box does not need it, and they check whether the form is loaded by calling into the browser module. The application startup code is being moved out of core, and the window tests are being regrouped, so these tests need to follow. The about box should be checked through the window layer it belongs to. The rules themselves must not change: OK or Enter unloads the box, Escape does not close it, and the splash unloads only when told to.

Right now the frmAbout tests include TestSupport.h and core/Application.h. Every time they ask whether the box is still up, they call basBrowser::IsFormLoaded with the name "frmAbout". The about box lives under help/ and is already opened, closed and unloaded through platform/Forms.h; the splash test calls Forms::unload directly. So the only tie to the browser core is that single name lookup, plus an include of a header whose contents are moving.

The need comes from the wider reshuffle. Application is being replaced by Program under app/, frmError moves there too, and the window-level tests get a shared header, WindowTests.h. That header probably brings in what TestSupport.h gave us, because the frmError test keeps calling TestSupport::isolate after switching to it. Once core/Application.h is gone, this file has to stop including it. Nothing in these tests constructs a Program, so I can drop the include without putting anything in its place.

For the loaded check I am going to use Forms::isLoaded rather than keep basBrowser::IsFormLoaded. The registry of loaded forms belongs to the platform layer, and this file already depends on it. Routing the check through basBrowser would keep the about-box test linked to browser code it has no other reason to touch. The frmError tests are moving to Forms::isLoaded in the same way, so the window tests will read alike. I still need to confirm that Forms::isLoaded matches by the same object name the old helper used. Otherwise the assertions could pass for the wrong reason.

The timing in these tests has to stay as it is. After OK, Enter or a modal exec returns, the form must already count as not loaded at once. Only the QPointer is polled with QTRY_VERIFY, because the widget itself goes away later. So the not-loaded checks stay plain QVERIFY, while the pointer checks stay as QTRY_VERIFY. In anyCloseUnloadsIt the order is the other way round: the pointer is awaited first and the registry is checked after, and I leave that order alone. For Escape, and for Enter on the splash with OK hidden, the box must still be loaded. In splashMakesWayForAModalDialog the splash gets hidden but stays loaded, which is exactly the difference between visible and loaded that the registry check exists to capture.

I am not adding any tests here. The existing ones already pin down the behaviour that matters: OK or Enter unloads the box, Escape leaves it open, closing it in any way unloads it, the splash stays until Forms::unload is called, and a modal dialog hides the splash without unloading it. What I want out of this is the same assertions passing against the platform registry. Once it is in, I should build the whole test target, since other window tests are switching headers at the same time.